The on-screen saver runner sits under the SDL platform layer as `qv::platform::RunSaverOnScreen`, but it is application-level wiring that builds a clock, display and services and then calls `RunSaver`. Callers such as the command-line `Play` command and the Linux entry point should reach it from the application layer instead. The platform directory should hold only platform primitives.

Today `Play` includes "platform/sdl/SdlSaver.h" and calls `qv::platform::RunSaverOnScreen` with the extracted project, exe path and temp folder. The Linux `main` also binds `services.runSaver` to that same function. The implementation creates a `TSystemClock`, uses `SdlDisplay`, and ends in `RunSaver(project, true, services)` from the saver code. That makes it glue between saver logic and platform pieces, not a platform primitive, so I'll move it into `qv::app` behind an "app/SaverOnScreen.h" header. Inside the new namespace I'll add `using namespace platform;` so the body needs no edits.

Both callers then switch the include and the qualified name. The old header probably pulled in "platform/Files.h" indirectly, so any file that relied on that, this one included, now includes it directly. I still need to check the build files for the moved source. Behaviour should stay identical, so the existing Play and runSaver paths are the ones to exercise.